Lowercasing of wide strings is written out by hand in several places. The frameset page scan does its own transform on file extensions, and the stylesheet collector keeps a private lowercasing helper. The copies should go, and case-insensitive checks across the host code should use one shared behaviour so they cannot drift apart.

In FramesetManager::find, each directory entry's extension goes through fromFsPath, is lowercased in place with std::transform and std::towlower, and is then compared against ".html" and ".htm". The stylesheet collection code keeps its own file-local lower() with the same per-character towlower loop. It uses that for hasWord, for the media attribute in mediaOnScreen and for the style type check in collect. Two copies of the same logic invite divergence, for example one later gaining locale handling and the other not. I will put a single du::toLower in host/domutil/DomHelpers.h and call it from both places.

The stylesheet lower() is already the natural shape, since it takes a string by value and returns it lowercased. Moving it into the shared helpers is cleaner than copying the transform lambda around. The behaviour has to stay per-character towlower so that ".HTML" and ".Htm" still match and media and type checks are unchanged. A test should pin down mixed-case extensions and media values, as well as empty input.